The archive-unpacking tests reset the global settings to defaults before and after every test function. A setting changed by one test, or by an earlier suite in the same process, is not put back as it was. We want each test to leave the settings exactly as it found them, so suites cannot leak state into one another.

Today tst_ArchiveUnpacking calls FMConst::resetToDefaults() in both init() and cleanup(). That gives each test a clean start, but cleanup() throws away whatever the settings were before the test began. It also covers only FMConst. The other test suites are moving to a SettingsScope guard that records the settings when it is created and puts them back when it is destroyed. This suite should use the same guard so the behaviour is uniform.

Because init() and cleanup() are separate slots, a plain local guard cannot span both. A std::optional<SettingsScope> member fits: emplace it in init() and reset it in cleanup(). I use the default construction, as the engine suites do, not the FromDefaults form that OptionsHome takes. Whether the default form resets FMConst to its defaults the way the old call did still needs a check in SettingsScope. The file needs the SettingsScope.h and <optional> includes. A test should confirm that a setting changed inside one test function is back to its prior value in the next one.